When the document changes, anything listening hears about it too early. During an edit, undo or redo, Modified() and canUndo() still show the state from before the step. Marking the document saved sends no notice at all. Views that track the title or the undo buttons therefore show stale state. Each notice should arrive once, after the document, Modified() and the undo stack are all final.

Today `Set` emits `changed` the moment `problem_` is assigned. Edits, undo and redo apply the new problem through the stack, probably from inside the commands' redo/undo, so the signal fires while `QUndoStack` has not yet moved its index. A slot that reads `Modified()` or `canUndo()` then gets the old answers. `Reset` has the same fault: it emits through `Set` before `setClean`. `MarkSaved` changes `Modified()` without emitting anything. I want the notice to come from the stack itself, so I connect `indexChanged` to `changed`. The stack emits `indexChanged` only once the index is updated, and it emits it once per step. Also connecting `cleanChanged` or `canUndoChanged` would cause duplicate notices. `Set` stops emitting altogether.

`Reset` clears, sets and marks the stack clean. Clearing the stack and marking it clean can trigger stack signals, so I block them with a `QSignalBlocker` and emit once at the end. `MarkSaved` moves out of the header so it can emit as well. A test should connect to `changed` and record `Modified()` and `canUndo()` across an edit, undo, redo, save and reset. It should expect exactly one entry per action, each showing the state after that action.